The notes on how a wave handle recovers a lost device cover only the loss, the mapper standing in and the handle's own tries. They miss three cases. The server may move the stream back onto the own device by itself. A handle reopened with the device kept loses how it stood. And the device can come back but refuse the format. These cases need defined, documented behaviour, because the window's controls touched in place depend on it.

Today the header says that a lost device is replaced by a wave mapper open, which the handle takes InPlace. The handle then keeps trying its own device every recovery interval and takes it back once it opens. It says nothing about the server moving the in-place stream onto the own device on its own as the default comes back. It also does not say what a reopened, kept handle inherits. Nor does it say what happens when the own device reappears but refuses the handle's format. The window's new in-place pick cases (rate, width, same device) expect the default to keep standing in until the device is truly back. That needs these rules.

I want one short paragraph added to the existing recovery text. A handle running on its own device through the server reports that in its state until its own try reclaims the device. Its standing carries into the next handle when the device is kept. A refusal is told once and held as a refused state until a try opens the device or finds it missing again. The code and tests should probably be checked to match, since the refusal must be reported only once and not on every interval.